When several test programs that talk to the office suite run at the same time, for example under a parallel ctest run, they all point the headless suite at the one kept test profile folder. The suite instances then collide over that folder, and tests fail or hang for no reason of their own. Each concurrently running test program should get a usable profile. The kept profile stays for whichever program gets there first, so its warm-start benefit is not lost.

Right now `TestSession()` builds `SuiteSettings` with a per-process pipe name from `getpid()`, but the profile is always `TESSALY_TEST_PROFILE` with `ProfileKept = true`. The pipe is already unique per process. The profile is the shared piece. Two private headless suites writing the same user profile is what breaks concurrent runs. Giving every run a temporary profile would throw away the reason the profile is kept. So I want the first program to own the kept folder and the rest to fall back to a fresh one.

To decide ownership I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on a sibling file, the kept path plus ".lock". I call `mkpath` first so the parent exists. I lock a sibling file rather than something inside the folder so the suite never sees it. The lock is released when the process dies, even on a crash, which is better than a stale marker file. `O_CLOEXEC` keeps the descriptor out of the suite process we spawn, so a lingering suite can't hold the lock. If the open fails or the lock is busy, a `QTemporaryDir` held in the environment supplies the profile, and `ProfileKept` stays at its default. `TearDown` shuts the session down, then closes the descriptor. The temporary dir goes when the environment is destroyed, probably after the suite has exited. A useful check is running two test binaries at once and confirming both pass, with only one using the kept folder.